The compiled evaluator for scalar functions is being extended from integers and booleans to characters as well. For that, it must compute `(a, b) : op` on two characters exactly as the general evaluator does. Today that rule lives only in the general evaluator's char-pair code. A second copy of it could drift from the first.

Today ApplyToCharPair takes the two bytes with ByteOf. For "+" or "-" it returns the character of the wrapped sum or difference. For a comparison code it returns a boolean from a Holds template that is private to this file's anonymous namespace. For any other code it returns false. The compiled form now gains character slots, so it needs the same rule. I would rather not copy it there. I move Holds into the shared header next to IsComparisonCode. There I add CharPairOf, which reports an int32 value and whether it is a boolean, the same shape as the existing integer pair helper. ApplyToCharPair then only boxes the result, as SharedBool(value != 0) or SharedChar of the byte.

Wrapping has to survive the move. The sum or difference is still cast to unsigned char before it is stored in the int32, so 200 + 100 still gives 44 and 'a' - 'b' still gives 255. Non-char operands and unsupported codes such as "*" still return false. Tests should cover wraparound in both directions, each comparison including equal bytes, and a rejected code. They should check that both evaluators agree on these cases.